The test where two copies go to one target name carries its own 30-second deadline and a 1 ms sleep while it waits for the second copy to finish or block. That duplicates CTest's timeout and slows the polling. The wait should simply spin until the condition holds and leave hangs to the CTest timeout.

Right now the lambda in TwoCopiesToOneNameLeaveOneWholeFile loops until `finie` is set or `filCarte` exists and `attendUnVerrou(filCarte)` reports that it is waiting. Each pass checks a `steady_clock` deadline 30 seconds out with ASSERT_LT and then sleeps 1 ms. The deadline does the same job as CTest's per-test timeout, and the assertion message only says that neither of the two states came. The 1 ms sleep adds latency and pulls in `<chrono>` only for this spot.

I'll replace the body with `std::this_thread::yield()` and drop the deadline. The loop condition stays exactly as it is. The comment should say that a copy which neither finishes nor waits hangs the test until CTest stops it, so a hang is the expected way this fails. With that change `<chrono>` has no remaining use here, so I'll remove the include, provided nothing else in the file needs it, which I still have to confirm. Yielding busy-spins on one core during the window, but the window should be short. The test's assertions about the final file don't change.